Reading a block of consecutive rows from the grid means asking for each row's cells one row at a time. Every request repeats the same checks and picks the cell-end table width again, even though all the rows sit in one loaded buffer. The series coder reads its data in blocks this way. It should be able to get a whole block of rows' cells in one request, laid out row after row. The results must match the per-row and per-cell reads, including for rows beyond the loaded range.

Today `rowCells` takes a single row. It falls back to `cell()` per column when there is an overlay, when `firstCol < 1`, or when the row is outside the loaded range. Otherwise it finds the row's start and next offsets in `CompactCells` and branches on `endBytes` to call `rowTexts` with `ends8`, `ends16` or `ends32`. `codeRows` calls it once per row of each block and prefetches 2048 bytes past each row's first cell as it goes. So the branch on `endBytes` and the range checks run for every row, not once per block.

I will add `rowsCells(firstRow, rows, firstCol, count, out)`. It makes the checks once for the whole range. For the fast path the test becomes `r0 + rows > loadRows`, so it still covers the case of a single row. The `endBytes` dispatch is lifted out of the row loop by a generic lambda that walks the rows with the chosen ends pointer. Row i's cells land at `out[i * count]`. If any part of the block falls outside the loaded rows, the whole block takes the slow `cell()` path. That is simple and correct, and it costs little because such blocks are rare. `rowCells` becomes `rowsCells` with one row, so there is only one code path. `codeRows` then makes a single call per block and moves its prefetch into a loop over the filled results, skipping it when `count` is 0 or the first cell is empty.

The test should read a block covering exactly the loaded rows and a block reaching past them, from row 0 to `lastRow + 1`. It should ask for one column more than exist and compare every cell against the single-cell read. It should skip the case where no rows are loaded.